The end-to-end wizard test, which runs from the welcome page to the restarted program, no longer matches how updates are meant to behave. Today it serves the update over plain http. It expects the updater to get a restart script from the current directory and a bare new-program name. It also cleans up the updater's temporary folder itself. The test should now show the intended behaviour. A control file may restart the program only when it came over https from a trusted certificate. The updater gets full paths in the program's own folder, and it removes its own folder when done.

Right now the road test starts the test server with only the server folder and builds the base address from plain http. After the run it checks that argv[3] equals the current directory joined with "restart.sh" and that argv[4] is exactly "velmaron.bin_NEW". At the end it calls remove_all on the updater's folder itself. That fit an updater that worked relative to the current directory and left its folder behind. It no longer fits the rules the update code is being brought to. Those rules are: restart only from a trusted https source, act on the program's own folder, and leave nothing behind.

For https I start the server with "--tls" and the tls folder under the server root. I point CURL_CA_BUNDLE at that folder's cert.pem and take the base from http.Base("https"). I could turn certificate checking off in the test instead, but then it would no longer show that a trusted certificate is what allows the restart. Setting the environment variable keeps the trust limited to this test's certificate. TearDown must unset it so later tests do not inherit it.

The program's folder needs the same care. The test's working directory happens to be app_.Path(), but the wizard should now resolve paths against the installed program's folder, not the current directory. So SetUp tells NUpdate through SetAppDirectory that app_.Path() is that folder, and TearDown sets it back to an empty string. That needs the NuPrefix header. Both checked arguments become full paths in that folder. I compare them after lexically_normal, because the joined string may well contain a "./" or a doubled separator. Pinning the exact text would test how the path is spelled rather than where it points.

At the end, instead of deleting the updater's folder myself, I expect it to be gone already, with a message saying the updater removed it. That turns a quiet cleanup into a check on the updater's own housekeeping. The rest stays the same: argv[0] named "upd", argv[1] the pid, argv[2] "X", mode 0700, and the restarted program writing "restarted". If the updater fails to clean up, the folder now stays behind, which is the visible symptom I want.